Typing into the program's text panes does not follow the program's own Caps Lock. While the CAPS panel is off, a capital made by the system's Caps Lock still goes into the pane. Shift alone does not turn a small letter into a capital either. Wanted: a letter comes out as a capital exactly when one of the program's lock and Shift is on.

Separately, an Alt or Meta chord that no menu takes, such as Alt+I, types its letter and marks the program changed. It should change nothing. AltGr must keep typing, and menu access keys must keep working.

Today `WithCapsLock` returns the typed character untouched unless the program's lock (`KeyLockState(VK_CAPITAL)`) is on. So with the lock off, whatever the system's own lock produced goes through, and a capital "G" lands in the pane. The fix is to make the program's lock and Shift decide the case on their own. For any ASCII letter, I return upper case when the lock state differs from Shift and lower case otherwise. Non-letters stay as typed, so kana and full-width characters are unaffected. The pane test table needs updating: the case with the lock off, "xX" and Shift should now give "XX", and "G50" with the lock off should give "g50". The ANSI-code test should pin the lock on, because it types a capital G.

For chords, the key handler only keeps Control and Alt out of the `KeyPress` emission. The text itself still seems to be inserted further down, which is why a stray Alt+I types "i" and sets the changed flag. I'll accept any event that carries text under Alt or Meta before the insert-key state is followed, so nothing is inserted or reported. Events without text still fall through, so Alt with navigation keys is handled as before.

AltGr is the edge case. On X11 it arrives as the group switch without Alt, so it types normally. On Windows it arrives as Ctrl+Alt, so I exclude that pair from the chord test there. Such a chord is then probably still kept from being reported by the existing Control check. Once chords are caught early, Alt no longer needs to be in that emission check.

Menu access keys such as Alt+F should be taken as shortcuts before the pane sees the press. A test should cover Alt, Meta and Alt+Shift with letters, digits, Space, Tab and Backspace. It should also check that AltGr's "@" is typed and that Alt+F still opens the File menu.